E-mailing invoices or reminders must never lose track of what has already gone out. Today the tests do not hold the loop to this. If the program is killed, loses its SMTP connection, or the club file stops accepting writes partway through a run, the file should still mark every message the server accepted, with at most the one in flight missing. The next invoice run or "Muistut." print should then cover only the members who were not reached. Failures should be counted and named per member. This matters because a club must neither double-bill members nor silently skip them.

The fixture already builds members, invoices and history rows, and it can check `jmEmailed` and drive an `EmailSendLoop` to its end with the event loop turning. Its checks, though, are taken after a run has finished, so they cannot tell whether each mark reached the file before the next message went out. Marks could be batched, or a commit could be deferred, and every current test would still pass. What I want to pin down is the per-message guarantee. The most it can leave unmarked is the single message whose answer is still on its way.

The best place to observe this is the server. I'll extend `SmtpTestServer` so it takes a script object. The existing refused/rejected/close/delay constructor keeps working by delegating to it. The script adds a database path, a count query, a point at which the server holds the file's write lock and for how long, a drop-after count, and a kill-after count with a pid file. The Python server runs the count query as each message begins and reports it as `marks_at_start`. Message k must then see k marks. For reminders, the count also requires `jmhMuistutusEmailed` and a recorded `jmhjmMuistutusNumero`. Holding the lock for 800 ms at message 4 checks that the loop waits out a short lock instead of skipping ahead.

Simulating a kill inside the test process would prove nothing about what actually reached the disk. So the killed run is a real child: the same test binary, filtered to a helper test that skips unless its environment variables are set. It writes its pid, and the server kills it after the tenth message. The marks should come to 10 or 9, since the tenth's answer may still be in flight. After that, a fresh invoice run must send exactly 40 minus the marks, and together the two runs must reach all 40 distinct texts. For reminders, the recorded reminders must equal the marks, and `Reminders::CreateReminders` must print the rest. The child cannot clean up its temporary folders, so I point its TMPDIR into a scratch directory.

When the file stops taking marks, the run must stop. One case is a lock held for 8000 ms, past the loop's wait. The other is a genuinely full disk on a small mount that fills after the second message. In both, the server should have taken three messages while two are marked. The closing summary should name the database error in Finnish along with "Jäsen02 Matti: viesti lähti, mutta lähetystä ei voitu merkitä." If no small disk can be mounted, the full-disk case is skipped with the reason, but the lock case still runs. Afterwards I close the connections and wait for background sends to end.

Smaller cases need pinning too. First, a template that yields nothing for a member is counted as failed and listed as "Viestin teksti on tyhjä." next to the server's refusals. Second, a reminder left marked e-mailed by an earlier run has to be unmarked if this run does not deliver it. That covers a member who no longer takes e-mail, a refused recipient, and a refused sender, so that "Muistut." prints the reminder. Third, a content rejection ends only that member's message, while a connection dropped after two messages ends the run. That leaves 2 sent, 1 failed and 2 unsent and unmarked, and the summary names the lost server.

Most of these tests may expose loop behaviour that has to change alongside them, such as committing each mark before starting the next send, failing hard on a mark error, and clearing stale reminder marks. I'll check the loop against each case as the tests land.